A raster print goes wrong when the layout's proportions do not match the raster of pages. If the layout is too tall for one row of two pages, each page shows the view scaled by width, so the layout ends up small and off-centre. A wide layout printed on three landscape pages in a row does not fill the row's height and is not centred either. The print should show the whole layout, centred over all of the raster's pages both across and down, and as large as the raster allows. It should leave no part of the layout at the outer edges and none off the paper.

RasterPageView gives each page of a columns × rows raster its part of the view as a fraction: an Extent plus X and Y offsets. When the box fits the raster, the fractions are plain: a left page at XOffset 0, a right one at 0.5, a shared YOffset of 0.25. When the box is too tall for the row, the test I have now expects an Extent of 0.5 / Ht × Hn, where Hn is the layout's height scaled to the raster's usable width Wt. That sizes the layout to fit the width, not the height, so the raster overflows or wastes space. The test also says nothing about where the pages sit. Whichever dimension limits the fit, the layout should be scaled to it and then centred in the other dimension.

For the tall 1000 × 4000 box on two portrait pages, I now expect each page to cover the whole view's height: Extent 1.0, YOffset 0, and the two columns placed symmetrically at XOffset −0.5 and 0.5. The second case is a wide 2470 × 1690 box on a 3 × 1 landscape raster with kBorder. It is too tall for that row, so the row's usable height sets the scale. I write the expected Extent as ky / kx, with kx and ky being mm of layout per mm of usable paper in each direction, the paper less twice the border. The checks are relative: the middle of three columns sits at 0.5 (XOffset + 1.5 × Extent), the row's middle sits at 0.5 (YOffset + 0.5 × Extent), and the next column steps by exactly one Extent. That pins down centring and adjacency without fixing a single rounding-sensitive number. I reset p.landscape afterwards so the no-box case keeps its plain 0.5.

The pure fractions alone cannot show what a user sees. So the printer test double needs a landscape mode with swapped page sizes, and I add an end-to-end PDF check of a wide oval over several rasters. The box probably also has to be widened for free-annotation texts, so that text near the edge is not cut. That needs a look where the box is measured.